The command-line tool's sort keys code works out its own thread count and each thread's slice of the lines with inline arithmetic. The Python binding does the same sums again in its own form. The copies can drift apart, so two front ends given the same input might split the work differently. The tool should use the project's one shared rule for how many threads to run and which lines each thread handles. What it produces must not change.

Today Threads in the tool clamps the thread count to at least one and at most the smaller of jobs and lines / kLinesPerThread. Build gives thread t the range from n*t/threads to n*(t+1)/threads. Sort fills its run bounds with n*r/runs for r from 0 through runs. The Python side's ThreadsFor repeats the same clamp with cores and kTextsPerThread. Shared helpers now exist in the library: zabrelo::ThreadsFor(count, cap, perThread) and zabrelo::ShareOf(n, index, parts), which returns begin and end. So I route all three places through them instead of keeping private formulas.

The Sort bounds need care. The loop goes one past the last run, so it asks for the share at index runs and reads its begin. That only works if ShareOf's begin is n*index/parts at index == parts as well, giving n. I should check that the helper gives that result and has no assertion against it. I also need to confirm that ThreadsFor's argument order and clamp match the old expression, especially the minimum of one when lines is below kLinesPerThread. Otherwise small inputs would change. A test should pin down that the shares cover 0..n without gaps or overlap, that the thread count is 1 for tiny inputs and capped by jobs for large ones, and that sorted output is the same for jobs of 1 and of many.